Trees of binding values use more memory than they need to, and building them is slow. On 64-bit targets a value takes 24 bytes even though it only holds a payload, a context pointer, a kind and a root flag. Every non-empty collection also needs two allocations: one for its header and one for its elements. Trees read from documents are mostly small collections of scalars, so this overhead dominates. A value should fit in 16 bytes on every target, and a collection should need a single block. The public API and its behaviour must stay as they are.

Today a BindingValue stores four things: its payload union, a BindingValueContext pointer context_, a BindingValueKind kind_, and a one-byte ownsContext_. On a 64-bit build the two trailing bytes still cost a full padded word, so the value is 24 bytes. The only size check is the static_assert, and it pins 16 bytes for 32-bit targets only. A collection's payload points at a CollectionHeader of three pointers (begin, end, capacity), and the element storage lives in a second block. A small collection therefore pays for a header slot plus an element slot, and every element access goes through two indirections.

The waste comes from the kind and the root flag each taking storage of their own next to a pointer whose low bits are always zero. I will make every context's address a multiple of kContextAlignment, which is 32. That leaves five free bits: four for the kind (kKindMask 15) and one for kOwnsContext. The value becomes the payload plus one uintptr_t state_. Accessors then go through kind(), isRoot(), contextOf(), setContext() and setKind(). I prefer this over shrinking the payload, which has to hold 64-bit integers and doubles. I also prefer it over dropping the context from children, because member() and the pools need it from any value.

For collections I put size and capacity as uint32_t at the front of one block and place the elements right after the header, reached through elements(). That is one allocation per collection and no pointers to keep up to date. kMaxElements is 268435455, which fits easily in 32 bits. A collection that has never held an element points at a shared gEmptyCollection with size and capacity 0. That object must never be written, so growth has to take a real block before storing the first element. The pooled threshold now subtracts the header size from the largest slot. It also needs an alignment check that elements placed after the header are correctly aligned, which holds when alignof(BindingValue) is no larger than sizeof(CollectionHeader).

Edge cases need care. A root that has not needed a context yet has state_ equal to kOwnsContext plus its kind. The destructor must therefore test whether any context bits are set (state_ > kTagMask) rather than testing for a null pointer. The child constructor now runs a reinterpret_cast and can no longer be constexpr. setContext must keep the tag bits, and setKind must keep the context and the root mark. The move constructor and ensureContext probably write state_ directly and need a check that they keep the flag straight. The context allocation itself must actually honour the 32-byte alignment, otherwise kinds get corrupted without any error.

Every use of kind_ and context_ in the implementation has to move to the new accessors. This includes freeBlobs, which can simply iterate elements(), and member(). The collection growth and free paths have to change to the new block layout, and blocks must be sized by header plus capacity. I will also inline the scalar setters through a shared setScalar, because readers call them once per value. setScalar releases a string or larger payload before overwriting it, exactly as the out-of-line versions presumably did.

Tests should check that sizeof(BindingValue) is at most 16. A root with no context must destroy cleanly. Kind and root status must survive when a context is attached. A collection must grow one element at a time from empty, through the last pooled capacity and onto the heap, with its contents intact. An untouched collection must report an empty elements() span. Overwriting a string with a scalar must release the string.